A parameter file that a Windows editor has saved as UTF-8 starts with a byte-order mark, and we do not read it properly today. The mark sticks to the first key, so that setting is silently lost, even when the rest of the file is plain ASCII. Such a file should read exactly as it would without the mark. Separately, saving should never produce a file that reads back as different text. Some Windows-1252 byte sequences happen to be valid UTF-8, and those would be misread on the next load. Settings must survive a save and reload unchanged.

Today `decodeParamsFile` looks at whether every byte is below 0x80 and, if not, whether the whole file is valid UTF-8. A file with a byte-order mark is never pure ASCII, because EF BB BF are high bytes. If the whole file is valid UTF-8, it is decoded with a `ConverterState` set to `IgnoreHeader`, and as I read it that keeps the mark as a U+FEFF character in front of the first key. If the bytes after the mark are Windows-1252, the file fails the UTF-8 check and `fromCp1252` turns the mark into three Latin characters. Either way the first line's key no longer matches, so `RFChannel`, `Params.DoseUnit` or the pass phrase at the top of the file is quietly ignored.

My fix is to strip exactly one mark before any decision is made, using a small shared helper `utf8BomSize`. The rest of the bytes then go through the same ASCII, UTF-8 and Windows-1252 rule. Taking the mark off first matters. If I asked the codec to eat the header instead, a file whose body is Windows-1252 would still be judged as a whole, including the mark. Its bytes like 0x80 or 0xB5 would then be lost or misread. Stripping first lets "mark, then Windows-1252" keep every character. I keep `IgnoreHeader` so that a second mark further in remains text; only the one leading mark is dropped. I use `fromRawData` to avoid a copy.

Once reading drops a leading mark, writing has to respect the same rule. `encodeParamsFile` currently writes Windows-1252 whenever `toCp1252` succeeds. That breaks in two cases. Text such as "Ã©" encodes to bytes that are valid UTF-8 and read back as "é". Text beginning with "ï»¿" encodes to exactly a mark, which would now be stripped. So I accept the Windows-1252 bytes only if `decodeParamsFile` returns the original text; otherwise I fall back to UTF-8. One more case remains. Text that really starts with U+FEFF encodes as UTF-8 with EF BB BF in front, and the reader would drop it. So I put a second mark in front, and the reader removes one and keeps the other. The debug message changes to match, since the cause is no longer only characters outside Windows-1252.

While I'm here, the pass phrase in `storedValue` travels through `toUtf8` and `fromUtf8` just to drop one blank. That trip probably ends the value at a NUL and cannot carry unpaired surrogates. Working on the QString directly with `startsWith` and `mid(1)` keeps the value verbatim. The header comment on `SimpleParamsSerializer` still says the file is UTF-8, so it needs correcting. I also add static `fileBytes` and `fileText` wrappers so tests can check `fileText(fileBytes(t)) == t` directly. The same mark breaks other readers: the spectrum parser's first line (live time), background files, and world and projection files. Those should skip it too, through the same helper.

Tests should pin down several cases. A marked UTF-8 file, a marked ASCII file, a marked key without the prefix, and a marked pass phrase on the first line must all load, and all must save as Windows-1252 without the mark. A marked file whose body is Windows-1252 must keep its bytes. The slave serializer should find its first key behind a mark. A round-trip test over awkward strings should cover Windows-1252 bytes that look like UTF-8, a leading "ï»¿", a leading U+FEFF and NULs, possibly with random text as well. Comparing saved files as hex will make any failures readable.